Report totals (SUM, AVG, MIN, MAX) handle text values badly. If a text comes on the first row, the total takes it and then joins or compares every later row with it as text. MAX over "9", "10" returns "9". A text that is no number, or an array, is only dropped reliably when it comes on a later row. Totals should always work with numbers. A text that reads as a number counts as that number, and an empty text counts as Null. Any value that is no number is left out on whichever row it appears, and the report's errors name the expression once.

Today TrepAggregateItem::Calc evaluates the expression and turns a Boolean into 1 or 0. It then picks the count and store for the row and passes the value to Combine. A text goes through unchanged. On the first row it becomes the stored total, so later rows are joined or compared with a string. The error path that leaves out an uncombinable value probably only fires when Combine meets a mismatch against a value already stored. That is why a bad first row is taken instead of refused.

The fix belongs in one place, before counting and combining. I'll add a helper in the anonymous namespace that normalises the row value in place and reports whether it can be totalled at all. Booleans still become 1 or 0, with the existing Boolean-to-1/0 step moved into the helper. Numbers, dates, Null and nothing pass through. An empty string becomes Null, so AVG does not count it. Any other string is first tried as an integer with TryStrToInt64. I keep it an int when it fits between INT_MIN and INT_MAX, so sums stay the same type as plain integer rows, and a 64-bit value otherwise. If that fails, I try ToDouble, catching EVariantError. Arrays, objects and unreadable texts return false. Doing this per row fixes every function at once, rather than teaching Combine about strings case by case.

If the helper refuses a value, Calc calls AddValueError with the expression and "total" and returns. That happens before the count is bumped, so the row adds neither to the count nor to the store. I place this check after the branch that chooses Count and Store and sets FLastValue. That way the per-row bookkeeping there still runs, and only the row's contribution is skipped. The error list is sorted without duplicates, so repeated bad rows give one entry.

Tests need updating. MAX over "b", "c", "a" no longer gives "c"; every row is left out, so it gives 0. MAX over "9", "10", "a" gives 10. Tests should cover a bad text or array on the first row for SUM, AVG, MIN and MAX, with exactly one error. They should also cover numeric texts mixed with numbers, including fractions, signs, a leading space and exponent form. Finally, they should check empty texts alongside Null in AVG and confirm that no error is listed for numeric texts.